The main window can only ever show the launcher page once. After that first load, the navigation policy refuses every load of the program's own pages. That includes loads the program itself wants to make, such as reloading the launcher or switching to another of its pages. The program should be able to load its own pages into the main window whenever it decides to. Pages inside the website frame must still never be able to replace or reload the launcher.

Right now `MainWindowNavigation` tracks `launcher_page_loaded_`, and the private helper `allows_own_page(main_frame)` probably lets the first main-frame load of an own page through, sets the flag, and then refuses the rest. That rule cannot tell who started a load. It only counts loads, so a load the program starts deliberately looks the same as one a web page triggers. I want to drop the counter and the helper. Instead the policy will ask whether the program started the load, through a new `by_program` field on `NavigationRequest`. The header comment needs rewording to match.

The GTK window gets a `load_page` method, which is also added to `ShellWindow`, so the fake host and probably the other shell backends need it too. It records the exact address it asks WebKit to load in `program_load_`. That address is cleared on commit, so only the navigation between the program's call and the commit counts as the program's own. `allow_navigation` sets `by_program` when the requested uri equals that address, and the constructor's first load also goes through `load_page`.

The check is an exact string match. A redirect or a different spelling of the address would therefore be refused, which is probably acceptable for the program's own pages. Tests should pin down three things: a program load of an own page passes on repeat, an own-page load that was not started by the program is refused, and the top-page rules for web addresses stay as they are.